The fit, profile and admittance commands each carry their own copy of the same startup handling: report a usage error as "junction-cv <name>: …" followed by the usage text with exit status 2, or print usage for --help. Unify it so the commands cannot drift apart.

Today RunProfileCommand wraps Parse in a try block. On UsageError it writes "junction-cv profile: " plus the message, a newline and ProfileUsage() to err, then returns kUsageError. If command.help is set, it writes ProfileUsage() to out and returns 0. The fit command has the same block with "fit" and FitUsage, and so does admittance. Profile and fit also each declare the same local Command struct holding options, files and help. I am moving both into the shared command options header. A ParsedCommand template, parameterised on the options type, replaces the local struct. A ReadCommand template takes the parse callable, the command name and the usage function pointer, and returns an optional status: kUsageError, 0, or nothing when the command should go on.

I am keeping Parse per command and passing it as a lambda, so each command still owns its option handling. Admittance keeps its own Command struct with its arrhenius and window fields. It still works as long as it has a help member, because ReadCommand is templated on the command type. The new header needs <ostream>. Tests should pin the exact error prefix, that usage follows the error on err, that --help output goes to out, and that the exit statuses stay 2 and 0.